Every place that loads a UI string refers to it by a bare number. Some use literal ids like 1188 or 1059, and others use file-local constants that repeat the same numbers in several files, such as the month base 102 and the group label 1058. A reader can't tell which text a call fetches. A typo in an id compiles silently, and the same id is defined more than once. String references should carry readable names from one shared place, with the ids themselves unchanged so every language table keeps working. Loaded text and on-screen behaviour must stay identical.

In the return-file code, `createReturnFile` pulls its texts through a private anonymous namespace of `constexpr int`s: 1038 for the saved notice, 1039 to 1041 for the mail offer, 1042 and 1043 for subject and body, and 1058 for the group label. It gets the month name as `kTextFirstMonth + store.month()` with a base of 102. The reminder code, the report-entry dialog and the main dialog each keep their own copies of the same kinds of constants, or use raw literals. 1058 and 102 are defined in several places, and nothing ties a number to the text behind it. This is a readability and maintenance problem, not a runtime bug.

I'll give the string table one scoped enum shared by all of them, with each enumerator fixed to its existing id so the language tables need no change. `loadUiText` and `loadText` will take the enum. That lets the compiler reject a stray int, which a header of more int constants would not do. The month arithmetic moves into a single `monthTextId(month)` helper instead of `102 + month` in every caller. In this file the local namespace goes away, each call names its text directly, and the mail's subject, body and attachment logic stays as it is.

Some edge cases need care. `monthTextId` assumes month is 0..11, which matches the old base-plus-offset, so callers still own that range. In the report dialog the caption loop used to add the index to 1415; I'll replace it with an explicit array of the five heading ids, which are consecutive. The privilege and status tables keep their 0 placeholder as `TextId::None`. The tips loop over 1059..1066 becomes an explicit list in the same order.

Each enumerator has to be checked against the number it replaces. The offer strings are easy to swap: 1040 is the "later/no" part and 1041 is the "or" part, and they are appended in the order start, or, later. Any other caller of `loadUiText` with an int probably needs converting too. A test should pin down that each enumerator's numeric value matches the old id, and that `monthTextId(0)` and `monthTextId(11)` give January and December.